When other processes keep every core busy, the cell's parallel loops still run a full team of threads, and on an oversubscribed machine that can be slower than running on one thread. The loops should fall back to a single thread when that is faster, and never use more than the configured team size.

Right now team() returns the value set by set_threads, or omp_get_max_threads() when that is 0, and every parallel loop uses that size unconditionally. On a loaded machine a full team means oversubscription. The threads then wait on each other and a step gets slower, so a serial run would win. The decision has to adapt at runtime. A fixed setting chosen by the user cannot track changing load.

I plan to keep team() as the single place the loops ask for their size and put a governor object from team.h behind it. The requested size becomes an upper limit. When set_threads or the runtime default changes it, the governor is reset to the new limit, and current() returns either that limit or one thread. Because team() is const, the governor is declared mutable. The logic for measuring busy cores and comparing timings belongs in team.h, and I still need to check how that code is fed. Tests should cover three things: team() never exceeds the requested size, a changed thread count resets the governor, and the default case with threads set to 0 still follows omp_get_max_threads().